Editing a very wide directory in the fake store is slow. Trees are kept as single flat entry vectors, so every edit copies and rehashes the whole directory. We want a large directory to stay cheap to edit while keeping tree ids and git's listing order exactly as before.

Right now this header defines the mode constants (kModeFile, kModeExec, kModeLink, kModeDir) and the TreeEntry struct next to normalize_file_mode and kind_of_mode. The store holds a tree as a shared_ptr to one vector of TreeEntry, and it finds and places entries with git_position over that vector. So one edit in a directory of thousands of entries means copying the whole vector. I plan to move the tree representation into its own tree.h. There, Tree is kept in several runs and offers partition_point, size and indexing, and git_compare lives beside it. The mode constants and TreeEntry belong with that type, so I drop them here and include tree.h instead. Code that reads kModeFile or TreeEntry through this header should still compile, but that needs a check.

The risk is ordering at run boundaries. Names around '/' such as "a", "a-", "a.b" and "a0" have to sort in git's order, where a directory sorts as if its name ended with '/', whether they are files or directories. So I'm extending the edit test with a "wide" row of 400 seeded files, enough to span several runs. The test must confirm that each edited tree matches the tree built whole from the same files, same id and same listing order.